The slow-client test only covers clients that dribble their request headers a byte at a time. A client can also send complete headers that declare a body, then trickle that body in slowly. The test should show that the service drops such clients too, so they cannot tie up every worker. Body dribbling needs the same coverage as header dribbling.

Today slowClientsLoseTheirSlot opens 100 sockets and waits until all are connected. A one-second timer then writes one byte of a fixed GET request to each connected socket, followed by "a" forever, using a shared counter `sent`. That only exercises the path where the headers never finish. It says nothing about a request whose headers are complete, with Content-Length: 1000, whose body then arrives a byte per second. That case probably relies on a separate body deadline, or on the header deadline being carried over, and it needs its own check.

I'll make it a data-driven test with a `head` column. One row, "headers", holds the unfinished GET with an open X-Slow header. The other, "body", holds a full POST to /v1/auth/activate with a JSON content type and Content-Length 1000. Each socket gets the head in one write once it is connected. The timer then writes "a" each tick, which extends the open header value in the first row and feeds the body in the second. Sending the head all at once is what lets one loop serve both rows, and the `sent` counter goes away. The slow body never reaches 1000 bytes within the test, so only a deadline can free the slot. The rest of the test should stay the same for both rows: the service must keep answering despite the stalled connections. The comment moves above the data function and now names both cases.